The command-line tool's Braille conversion can print its output as Unicode Braille patterns, but that rendering lives privately inside the tool. The main application now needs the same rendering elsewhere, for example to print a document's Braille in ink. There should be one shared rendering, so the tool and the application cannot drift apart in how they show cells.

Today the tool's Braille command has a file-local AsPatterns helper. When --unicode is given, it loads the Braille cells and walks the converted bytes. CR and LF are kept as they are. A space, or any byte that has a cell, becomes CellPattern of that cell, so a space comes out as the blank pattern. Any other byte becomes U+FFFD. Printing needs this same mapping, so I am moving it into the codes library as tavi::BraillePatterns, next to CellPattern. It takes a string_view and takes the cells as a parameter instead of loading them itself, which lets a caller that already holds the table reuse it.

I am also adding a keepSpaces option, off by default. Where lines may break at spaces, a real space is better than the blank cell. The tool keeps today's behaviour by calling it without that argument and passing LoadBrailleCells(). Tests should check four things: CR and LF pass through unchanged, a space maps to U+2800 by default and stays a space with keepSpaces, a byte with no cell yields U+FFFD, and a byte with a cell yields its pattern.